The profile-file tests check that rewriting an INI value keeps the file's 0600 mode using chmod and stat. Those calls only exist on POSIX, so the profile tests cannot run on Windows. The permission guarantee still needs a test on POSIX.

The INI writer no longer calls open, mkstemp or fchmod itself. It goes through the portable file layer: OpenFileForReading for reads, and PendingFile Create, WriteAll and Commit for the atomic replace, which is meant to keep the old file's permissions. The ProfileFile test ReplacementKeepsPermissionsAndFailsCleanly still mixes two things. One is the portable failure cases: a missing folder, and a path under a plain file. The other is a chmod 0600 and stat check of the mode bits, which mean nothing portable on Windows.

I could wrap that half in an #ifdef. I would rather move it into the PosixFiles suite, beside ReplacedFilesKeepTheirPermissions, where POSIX-only checks already live. In ProfileFile, the renamed ReplacementFailsCleanly keeps only the failure cases. The moved test pins two things: the mode stays 0600 after WriteProfileString, and the file reads back "[S]\nk=2\n". The second proves the value was really rewritten, not left alone. Whether the stat header is still needed in the profile test file needs a look.